A beat settings file with absurd values is taken at face value today. A low band from -3 to 40, a threshold of 0.9 and an amplitude threshold of 5 all go straight into the detector. The readers stay inside the spectrum, but the detector then runs on numbers that no slider could ever produce. Any value loaded from such a file should be held to the range of its slider, just as if it had been set in the panel. A band whose edges are each within range but in the wrong order should still read nothing. Entries the file does not mention keep their defaults.

Right now, loading a settings file copies every value into the detector as written. The existing test relies on that: it expects bins[0] to span -3 to 40, bins[1]->thresh to be 0.9 and ampThresh to be 5. It then checks that the range reader clips the low band to the whole spectrum, 0 to n, where n is 255 or 512 depending on the mode. So the only protection is at read time. The stored values stay out of range, and anything else that reads them, the panel included, sees numbers no slider allows.

I want the limit applied where values enter from the file, so they land inside each slider's range: start 0, end 0.08, thresh 0.3 and ampThresh 0.4. Panel settings elsewhere seem to be moving toward the same rule, clamping to the slider with a log line, so this probably comes from that shared loading path and not from a special case in the beat detector. I will check how the detector's values connect to the panel before deciding where the clamp goes. I will not swap start and end when a band is inverted. Each edge is valid on its own, and the clear outcome is an empty band, not a guess at what the user meant.

The test should check each clamped value exactly and confirm that bins[1]->start stays near 0.0201. For the low band it should check that the read starts at 0 and covers some bins but no more than n/10, which is the narrow slice a 0.08 upper edge allows. It should also check that the inverted bins[2] reads the pair (0, 0) and that its avg is still 0 after several updates. The test name should describe the new behaviour.